mDNS today only works on the interface behind the default route. On a host with several networks, announcements and answers go out on one link only, and our A records carry that one address even where it is unreachable. On a host with no default route the service does not start at all, because joining the multicast group fails. I want it to join and send on every multicast-capable, non-loopback interface. Each link should see the address it can actually reach. Interfaces that come up later should be picked up. Startup should fail only when no interface can be joined.

At present `OpenSocket` joins the mDNS group once, with `INADDR_ANY` as the interface, and throws if `IP_ADD_MEMBERSHIP` fails. `SendMessage` is a plain `sendto`, so the kernel picks one interface and one source for multicast. The packet carries whatever address the engine put into it. `OnLink` re-reads the IPv4 addresses at most every two seconds, but only to check whether a sender is on-link. Nothing joins the group anywhere else, and the subnet list is not used for sending.

I start by making the default-interface join non-fatal. `OpenSocket` reports the errno through an out-parameter, `fJoinError`, which must be declared before `fmDNSSocket` so it is initialised before the socket set-up writes to it. The constructor then reads the interfaces with force. It throws the old `IP_ADD_MEMBERSHIP` error only if that join failed and no interface could be joined either, closing all three descriptors first as the earlier error path does.

The interface reading moves out of `OnLink` into `ReadInterfaces`, still throttled to two seconds unless forced. Each subnet now records whether it is multicast-capable and not loopback, checked by interface flag and by address. For every such interface not yet in `fJoined`, I join by ifindex with `ip_mreqn`. `EADDRINUSE` counts as success, because it is the default interface joined at start-up. Any other failure just leaves the interface out, so the next reading retries it. Several addresses on one interface must not cause repeated joins, and entries with ifindex ≤ 0 are skipped. The same pass hands the list of local addresses to the engine. `RenewEngine` therefore forces a reading, so a fresh engine learns them too. `ThreadBody` caps its wait at 5000 ms, so a quiet engine still notices interfaces that come up.

For sending I keep one socket rather than opening one per interface. Per-message `IP_PKTINFO` with `sendmsg` selects the interface and source without changing socket state, the way switching `IP_MULTICAST_IF` before each send would. Multicast is sent once per joined interface, de-duplicated by ifindex. Before each copy, our address is patched into the packet at the offsets the engine reports through `MdnsOutAddressAt`, with a bounds check against the length. If no joined interface is known, it falls back to the default send. A unicast reply goes out by the normal route, carrying the address of the subnet that holds the destination, if there is one.

The engine side has to follow. It needs to expose those offsets and accept the local addresses. It must also treat a looped-back A record carrying any of our addresses as ours, or our own copy from another interface would look like a conflict. The ranking code for simultaneous probes is nearby and needs a check that it still agrees with this.

Tests should pin down several things. Each multicast copy carries its own interface's address in every marked position. A unicast reply carries the address on the destination's subnet. Start-up without a default route succeeds when some interface can be joined. When nothing can be joined, start-up fails with the old message. A record that comes back with one of our other addresses does not count as a conflict.